The SNTP query takes a timeout in milliseconds, but today that limit only covers waiting for the server's reply. Looking up the server's host name comes first and has no limit. When DNS is slow or unreachable, a call can hang far longer than the caller asked for, and anything waiting on it stalls too.

The whole request should end within the given timeout, name look-up included. A numeric address should still work at once. When the name is not resolved in time, the error should say so, so it can be told apart from a name that simply does not exist.

Right now `querySntp` calls `getaddrinfo` directly and waits for it as long as the system resolver takes. It then opens and connects the socket and sends the request. Only after the send does it compute `deadline` from `timeoutMs` and start the poll loop for the answer. So the caller's timeout starts late, and the look-up before it is unbounded. The `addrinfo` list is also freed by hand with `freeaddrinfo` on each of the two exits after the socket is made. That pattern is easy to get wrong once more exits appear.

The cause is that the resolver is a blocking call with no timeout argument and no way to cancel it. I can't make `getaddrinfo` itself respect a deadline. What I can do is stop waiting for it. My plan is to run the look-up on its own thread and have the calling thread wait on a condition variable until the deadline. The state they share (mutex, flag, result) lives in an object held by a `shared_ptr`, and both sides own it. The thread is detached. If the wait times out, the caller returns and drops its reference. The thread later stores its answer and drops the last reference, and the owning `unique_ptr` with a `freeaddrinfo` deleter frees the list. I considered `getaddrinfo_a` or signal-based interruption. The first ties the code to glibc and the second is fragile in a threaded program, so a plain thread is the more portable choice.

Some cases need care. A numeric host needs no name server, so I try `AI_NUMERICHOST` first and return at once without starting a thread. That also means a literal address works even with a zero or tiny timeout. If creating the thread throws `std::system_error`, I treat the name as unresolved rather than letting the exception escape. If the deadline has already passed, `wait_until` with a predicate still checks `done` once, so an answer that is already there is not thrown away. A timed-out look-up thread may still be running when the program exits. That is probably acceptable for a detached resolver call, but it is worth keeping in mind.

In `querySntp`, I compute the deadline once at the start and use it for the look-up, the connection and the reply wait. The later computation after the send goes away, and the poll loop reads the same `deadline`. A timed-out look-up gets its own message, "was not found in time", separate from plain "was not found". Holding the addresses in the RAII type lets me drop the manual `freeaddrinfo` calls, so the connect failure becomes a single return.

The header comment on `querySntp` has to change as well. It should say the timeout now bounds the whole request including the name look-up, and that a host not resolving in time is one of the failure cases. I should also check whether any callers picked a generous timeout to allow for slow DNS, since the limit now covers more.

Tests should pin down a few things. A numeric IPv4 or IPv6 literal resolves without delay, even with a zero timeout. An unknown name yields the "was not found" message. A server that never answers makes the call return in roughly `timeoutMs` in total, not longer. A resolver that hangs is hard to provoke reliably. If the project has a way to point name resolution at a non-responding server, a test there should check the "in time" message and that the call returns near the deadline.